A socket's observer reports (readable data or an error) are meant to be handled only on the thread that owns the observation: the socket's run-loop thread or its window's thread. A report handled on any other thread is a threading mistake that should not go unnoticed or lead to silent races. In builds with checks on, such a report should stop the program at once with a clear message, and a test should hold that in place.

TQCommonSocket can observe either through a run loop, which has a thread of its own, or through a window, which belongs to the thread that starts observing. OnObserverRead and OnObserverError then run the delegate's work. Nothing I can rely on makes them confirm they are on the owning thread, so a report from a stray thread would touch socket and delegate state unsynchronised. I want a check at the top of both entry points, using the check facility in base/Check.h. It should fire with the message "socket callbacks run on the window or run-loop thread", before the observer argument is used, because the test passes nullptr for it.

I express the test as a death test rather than trying to detect the race itself, since the failure is meant to be an immediate stop. It skips when NF_CHECKS_ON is false, since without NASFINDER_CHECKS there is nothing to die. It covers both observation modes and both report kinds. In each case it binds an IPv4 datagram socket with MakeBound, sets a Recorder as delegate and starts observing. It then calls the handler from a fresh std::thread and joins it. That thread is wrong in both modes: the run loop has its own thread, and the window belongs to the test thread.

The test needs the threadsafe death-test style because the run-loop case creates threads. If StartObserving fails, the child calls std::abort. That abort does not print the expected message, so a setup failure does not pass for the check.